When the account's server is changed, the status keeps showing the old state until the old server has been let go of. That can take a while, or hang if the old server never answers the removal. "Conectando…" should appear as soon as the old attempt can no longer set a status, so the user sees at once that the new server is being tried.

Today connectLocked calls endAttempt first. endAttempt cancels the old attempt, then unregisters from the old server, and only after that does connectLocked say "Conectando…", and only when failures_ is 0. So the removal REGISTER sent to the old server sits between the settings change and the new status. If that server is slow or silent, the user waits with a stale status. I can't just set the status before calling endAttempt. The old attempt could still overwrite it. The announcement has to happen inside endAttempt, right after the old attempt is detached and before the unregister goes out.

So endAttempt gets a bool announce. connectLocked works out the port problem up front and reads failures_ under mu_. It passes true only for a usable account with no port problem and no earlier failures, and then skips its own later "Conectando…" so it isn't said twice. Disconnect passes false. A test should use an old registrar that records how many times "Conectando…" appeared when the Expires: 0 removal arrived, and then stays silent. That count should already be 2 at the removal: once for the first connect and once for the new server.